The in-memory file system used by our reliability tests knows nothing about symbolic links, so the property runs never exercise renames where a link sits in the tree, dangles, or leads outside it. We need the fake to behave like the real targets: on Windows a link is an ordinary entry that is moved itself, while under Wine on Linux a move acts on what the link leads to, a dangling link is invisible to listings and lookups, and moving something onto its name replaces it. Without this, link-related bugs in the renaming code go unnoticed.

Today `Resolve` normalises the whole path and either finds it spelled exactly in `entries_` or scans every stored key for one that matches ignoring letter case. That works only because every stored key is a real, fully spelled location. Once a path can pass through a link, the path the caller spells and the key an entry is stored under are no longer related by case alone. A link at `c:\t\L` leading to `c:\outside` means `c:\t\L\Real.TXT` has to be found under `c:\outside\Real.TXT`. A whole-path comparison cannot express that.

So I will resolve one part at a time, the way Wine does. I start at a matching drive. For each later part I first follow the folder reached so far, then look for the exactly spelled child, else a child that differs in letter case only. That second lookup goes in a `Child` helper built on `ChildNames`. Following goes in `Followed`, which walks `linkTo` until it reaches an ordinary entry. Links can lead round in a circle, so `Followed` gives up once the depth passes 8. On Linux a link target is matched by exact spelling, so when following a link stored on a Wine drive, `ResolveAt` takes an exact flag instead of falling back to case-insensitive matching. `Entry` gains a `linkTo` field, and every aggregate initialiser for it has to list that field.

Visibility is the subtle part. Under Wine a dangling link shows up nowhere, while on Windows it lists like any entry. I will put that rule in one predicate, `Listed`, and make `Child` filter by it. Lookups get an `unlisted` flag so that a few callers can still reach a hidden dangling link, and only as the final part, since nothing can lie below one. `Remove` uses that flag so a test can delete a dangling link. The `Holder` override uses it to tell the code under test whether a name holds an entry, a link, something unlisted, or nothing.

Every place that treats a resolved path as a folder now has to follow it first. That covers `Add`, `Names`, `Enumerate`, `Subdirectories`, the target folder in `Move`, and the `AllNames` and `IsLinkSpelled` helpers the test world needs. `Names` drops unlisted entries. `Enumerate` decides "directory" through `DirectoryExists`, which follows links, because the stored entry of a link is not a directory. `Subdirectories` leaves links out entirely, so nothing walks into a link.

`Move` gets the two platform behaviours. On a Wine drive the source is followed, so the target of the link moves. On Windows the link entry itself moves. The clash check now asks `Child` on the followed folder rather than resolving a whole path. If no listed entry holds the name but a dangling link does, Wine lands on it: the link is erased and its stored spelling is taken over. The "never into itself" check compares against the followed folder, which guards against moving a folder into itself through a link.

The test listing walker should probably switch to `DirectoryExists` and skip entering links, and the Wine twin maker must not create a twin that collides with a link's spelling. For tests I want property runs that put links inside and outside the tree, including dangling links, links to links, and circular links, on both kinds. Any seed that fails should be kept as a replayed regression. The run should check that Windows moves a link itself, that Wine moves its target, and that under Wine a dangling link stays hidden until something is moved onto its name.